The DHCP client has to tolerate hostile or broken servers. Today a reply can leave it with a lease of a second or two, renewing at once and churning the link, and nothing guarantees that an applied address, mask and router make a usable configuration. Wanted: short leases held to a sensible minimum, bad offers refused, and the fuzz harness checking both.

The fuzz target's `take` currently accepts the old lease rules. It checks `t1 <= t2 <= lease`, and it checks the strict `1 <= t1 < t2 < lease` ordering only when the lease is at least 3, because `dhcp_lease_times` lets a lease under 3 s renew at once. Nothing checks that the parsed address configuration is sane. Since the client now holds leases to at least `DHCP_LEASE_MIN` and keeps T1 at or above `DHCP_T1_MIN`, the special case for short leases goes away. Whenever `c.renew` is set, the harness should demand `lease >= DHCP_LEASE_MIN` and `DHCP_T1_MIN <= t1 < t2 < lease`.

For addresses, I ask `dhcp_reply_acceptable` before parsing, since that decides whether the reply would be applied. If it says yes, the record after `dhcp_parse_options` must pass `ip_config_acceptable`. I check against `c.mask`, or the class mask when option 1 is absent, with `c.router`. That check only holds because the parser drops a router outside the offered subnet. A zero offer is exempt. This needs the ipv4_config header included. The unit tests separately pin a one-second lease to the minimum and a too-small T1 to half the lease.